Some cell contents carry raw bytes that are not valid text, stored as special code points near the top of Unicode (a UTF-8 form starting F4 8F BE or F4 8F BF). Today those cells are decoded like ordinary UTF-8, so each such byte shows up as an unreadable private-use glyph. Users cannot tell which byte was there. Each such byte should appear as a readable upper-case hex marker like "<0xA3>", and the normal text around it should still decode as before.

Right now `utf8Text` takes the bytes and decodes them, using `decodeReplacing` when that is needed. It knows nothing about byte codes, so a code point from the reserved block is decoded as a plain character. A byte code takes four UTF-8 bytes: F4, 8F, then BE or BF, then one more byte. The raw byte comes back as the low bit of the third byte shifted left by six, OR the low six bits of the fourth byte, OR 0x80, so it always falls in 0x80–0xFF. I plan a scan function that only finds a match when all four bytes fit, meaning i + 3 < size. Because of that, a truncated F4 8F BE at the end of the cell is left to `utf8Text`. An F4 that starts some other U+10xxxx character is also left alone. Most cells hold no byte codes, so I check first with an `indexOf('\xF4')` loop and return `utf8Text` unchanged when nothing is found. That keeps the common case cheap.

When byte codes are present, I cut the cell into runs between codes and decode each run with `utf8Text`. I decode runs rather than the whole cell because the decoder would treat each code as a normal character. The marker formatter pads to two digits, so it also works if called with a byte below 0x80. Callers that show cell text probably need to switch to the new entry point, and I still need to check where they are. Tests should cover:
- a cell with no codes, which must match `utf8Text`;
- codes at the start, in the middle and at the end;
- two codes next to each other;
- both BE and BF third bytes;
- a truncated sequence at the end;
- an ordinary F4 character.